Changing a text window's text or colour currently makes the whole screen redraw on the next frame, even though only that window's area changes. The goal is for such a change to redraw only the window's own screen rectangle. This keeps redraws cheap when labels update often.

Right now TText::SetText and TText::SetColor call InvalidateWindows whenever the layout's text or colour actually changes. That marks the whole screen dirty, so a single label update redraws everything. The text edit's cursor blink does the same. What a window draws is clipped to its screen rectangle, so that rectangle is the only area a text change can touch. I'll pass GetScreenRect() to InvalidateScreenRect in both setters. I'll keep the early returns so an unchanged text or colour still marks nothing. Filling an empty text, or emptying it, still falls inside the same rectangle.

The cursor blink in TTextEdit::RefreshDisplay should switch the same way. A test should set up a text window, run a frame, and confirm the screen is clean. Then after each of text, colour, and text-to-empty it should check three things: the screen is dirty, it is not wholly dirty, and the dirty rects are exactly the window's screen rectangle.